The edit-command tests leave two things unchecked. First, nothing confirms which edit commands take an undo snapshot. Copying measures should leave the snapshot to the copy dialog, and inserting measures should take none. Second, the gate command has no coverage for extreme values a song file can hold. Gates at the integer maximum must be fitted without overflowing.

The copy test checks that `CopyEvents` does not redraw the score. The insert test checks where notes land after `DoInsertMeas`. Neither looks at `m_view.backup`, so a stray snapshot inside those commands would go unnoticed. For copying, the snapshot probably belongs to the dialog, so the command itself should leave `backup.getSeqArray()` empty. Insert should take no snapshot either. An emptiness check right after each call pins that down. I need to confirm the fixture starts with an empty backup, or the check proves nothing.

The gate cases only use small positions and grids. A file can hold values at `INT_MAX`, and gate fitting probably adds a grid step or a gate to a position. With such inputs that sum can overflow before any clamping. I will add one case with a note at `{INT_MAX, 479}` and a grid of `INT_MAX`, expecting a gate of `INT_MAX - 6`. That pins a defined, non-wrapped result rather than only "no crash". If the arithmetic in the gate command really does wrap today, that code needs widening or a saturating step. I still need to look at it, because this test has to fail before that fix and pass after.